There is no way to get the desktop wallpaper, with the month's calendar and memos drawn on it, without opening the GUI and using it by hand. Scripts, checks and the people trying a layout need the app to write that image to a PNG file given on the command line, for a chosen month, and then exit.

Today main builds a QCommandLineParser with the screenshot options (--screenshot, --select, --preview) and a PLACE positional, and after parser.process either takes the screenshot path or opens the window. Nothing lets the wallpaper renderer run headless. I want a --render-wallpaper FILE option and a --month YYYY-MM option. The month option only means something with --render-wallpaper, and its help text says that. When --render-wallpaper is set I return at once with the result of kavo::accessories::RenderWallpaperFile(file, month), before the screenshot branch, so the two modes never mix. The exit code comes from that function.

Parsing and checking the month belongs in RenderWallpaperFile, not in main. It probably treats an empty value as the current month and should fail clearly on a malformed one. The function and its header still have to be written in the accessories GUI code. The new RunProgram helper in the platform layer, which comes with a ProgramRunner type so that tests can put a fake in its place, is probably what that code uses to call desktop tools. Tests should pin down that a bad month gives a non-zero exit and that a valid call writes a PNG.